When the host starts its companion program, it runs whatever file sits at the plugin path. It does not look at who owns that file or its folder, or at whether others can write to them. A companion that group members, other users or a different owner could have changed still gets started. Instead it should be refused: the start should fail with a permission-denied error, and the reason should name the problem, such as the mode or the owning user. The host's log then says why the companion did not run, and it is never started.

The program-start tests use a `ProgramStartTest` fixture. It sets up a temporary folder holding `plugins/VantorQuillet/Quillet.exe` and a record file that the program writes when it actually runs. `platform::SystemStartProgram` returns a `ProgramStart` with `result`, `last_error` and a `reason` string. Today the checks cover starting and leaving no child behind. Nothing pins down what happens when the program file or its folder is open to change by someone else, and the start function probably goes ahead in that case. The fix belongs in the start path. Before starting, it should look at the file and its parent folder: group or other write bits, and an owner different from the effective user. It should then fail with result 5, `last_error` set to `EACCES`, and a reason like "its file may be changed by group or others (mode 0757)" or "its folder is owned by user 12345". That start code still needs a look to place the check before any fork.

I want one parameterized test rather than five near-copies. Each case names the target (file or folder), a mode to apply and an owner to apply, with 0 meaning leave it alone, plus the reason fragment expected. A `PrintTo` that prints the label, together with `testing_support::CaseLabel()`, keeps the case names readable in listings. That needs `<ostream>` and the case-label header, and `<sys/stat.h>` for `chmod`.

Some edge cases need care. Giving a file to user 12345 only works as root, so those cases skip otherwise instead of failing. A folder set to 0777 or handed to another user could upset cleanup, so I put the folder back to 0755 right after the start attempt, before any assertion can bail out. The group-writable case at 0775 checks only the "(mode 0775)" fragment, so the mode is printed in octal in both the group and the others case.

The test should establish four things: result 5, `EACCES`, that the reason contains the expected text, and above all that the record file does not exist, meaning the program never ran. The end-to-end companion failure test should then see the full message in the host log, prefixed by "could not be started:" and the relative program path.